The Postman import report words body problems as "left out", but the import now keeps everything a file says, even when it is not sent. The two body notes should say that the content is kept but not sent, so users know nothing is lost.

In the body mapper, two notes still use the old wording. One covers a formdata file part that names no file, and the other covers an unsupported body mode. Both end in "left out". The import has changed: each request item now keeps its item as written under its "postman" member, and the report lists what is kept but not acted on. The other notes are moving to that vocabulary, for example "script kept, not run" and "digest … kept, not sent", so "left out" here would tell the user that data was dropped when it was not.

I only reword the two messages. The unsupported mode becomes "kept, not sent", matching the auth notes. For the empty file part, the part's key goes into the message through its placeholder, and I write "not sent": the part is skipped when building the body but stays in the kept item. No logic changes, and ac_pm_map_body still returns true for an unknown mode. Any tests that match on the note text probably need their expected strings updated, and they should check both new phrasings exactly.